The option keys and the menu frame's widget members still carry opaque names such as Check127, Check9727, Text8, OptMessages4, Frame777, Command35 and Check32. Nobody reading the menu code can tell what "Check19 hides Command35" means without looking each one up in the option table. I want every option key and every menu-frame widget member to have a name that says what it is, such as barcode requirement, break tracking, company text or contact support. Behaviour, stored settings keys and widget object names must stay exactly as they are.

Today the menu frame keeps public members named Frame777, CommandEdit, Command20, Command2, Command34, Command35, Check5, Check12, Check15, Check32 and CheckMessage. Its option handlers key off enum values like Opt::Check127, Opt::Check9727, Opt::Check2, Opt::CheckAutostart and Opt::CheckOnTop. refresh() reads "show Text8 when Check19 is on, hide Command35 then, show Command34 when Check30 is on." The code is correct. The trouble is that every one of these names needs a trip to the option table's caption column before it means anything. The list of framed options at the top of the file is the worst case: it is a wall of TextWait, Textq14 and OptMessages7.

I'll give each Opt value a name taken from its caption and purpose. Check127 becomes RequireBarcode, Check9727 becomes BreakTracking, Check2 becomes DisableCtrlAltDelete, CheckOnTop becomes StayOnTop, Check19 becomes ShowCompanyText and Text8 becomes CompanyText. The font, scanner, camera, server and time-sync texts get names like FontName, ScannerSeconds, CameraAddress, ServerDatabase and TimeSyncLocation, and the message radio buttons become StandardMessageBox through MessageHelp. The menu-frame members get the m_ prefix and a role name. Frame777 becomes m_box, Command35 m_contactSupport, Command34 m_viewAudit, Check32 m_autoLogin and CheckMessage m_notificationOptions, with the same treatment for the rest.

What I deliberately leave alone is every string. In the option table, each OptionDef keeps its control string ("Check127") and its settings key ("checkbox127"), so existing stations load their stored values unchanged. In this file, the addCheck and addButton calls keep their objectName arguments ("Check5", "Command35", "CommandPayroll"), and the frame keeps "Frame777". Renaming those too would look tidier, but object names are probably what tests, stylesheets or findChild lookups use. The settings keys are on disk at every installation. I'd rather rename only the C++ identifiers so the compiler checks every use and nothing changes at run time.

Because this is a pure rename, the edge cases are about missing nothing. The mapping of openers in m_openerButtons has to pair each AdminWindow with the same button as before. That means EmployeeEditor with m_editUsers, TimeEntryEditor with m_editRecords, and so on down to PayRules with m_payRules, or setOpenerAvailable would enable the wrong button. The Run Reports handler disables and re-enables its own button, so both references must move to m_runReports together. The auto-login checkbox unchecks itself after the advisory, and that must stay on m_autoLogin. The local variable in refresh() still reads text8. That is harmless, though it is worth a second look.

Beyond this file, the header declaring the public members changes with it. OptionFrames takes its two switches under the names notificationSwitch and fontSwitch, and its own frame members get the same m_ treatment. Whatever constructs OptionFrames and hands it the menu frame's notification and font checkboxes probably reaches for CheckMessage and Check12 directly, so that caller needs a look. So does any other code that touches the old public members or the old enum values, such as the station's break-button layout or the kiosk code. The enum declaration and the option table move in one step.

For tests, the defaults test should switch to the new keys. It should still assert Verdana at size 12, a message display count of 15, a scanner wait of 5, a scanner path ending in /ZKRVScan, and the standard message box on by default. The loop that checks each definition's default, naming a failure by its control string, keeps working because it reads each key from the table. That loop is also the pin I care about most: same defaults.